The farm's wear-down test sits in the general world test file among the hero's damage and destroy tests, apart from the other farm tests. I want it kept with the farm's spawn and distance tests, so each test file covers one subject and farm coverage is easy to find.

This file ends with FarmIsWornDownByFiftyBlows, right after the hero's DestroyWithoutTextureWritesEnd. The test spawns a Farm at (1500, 500) and gives it a quadrantTexture(20, 10). It checks getPosReal, then deals 49 blows of 25 and expects isDestroyedAni to be false. One more blow must leave the farm destroyed with a null texture, because its zero sheet width ends the death row at once. The farm test file already includes world/Farm.h, uses the same WorldTest fixture and holds FarmSpawnKeepsItsOwnFieldsApart and FarmDistanceFromScreenCorners, so that is where this test belongs.

I'm moving the body word for word to the end of that file. A rewrite would risk losing the exact count: the 49th blow must not destroy the farm and the 50th must, with the texture released. The test needs worldtest::quadrantTexture, which the farm file probably gets through WorldFixture.h, but I still need to confirm that. I should also check whether this file still needs its Farm include once the test is gone.